The composite time signature collections can gain groups, but they cannot report a group's total or drop a group. Two things are needed. A top group's beat counts should be summed, reading each stored count as a signed 16-bit value. For a bottom that holds one duration per group, it should be possible to remove a group so that the later durations shift down and out-of-range indices are refused. Code that merges measures or rewrites meters needs both, and each needs a test pinning down the behaviour.

Today FCCompositeTimeSigTop and FCCompositeTimeSigBottom only append groups. The top's AddGroup pushes beat counts of 1, and the bottom's AddGroup appends a packed {1024, 1}. Nothing sums a top group, and the bottom offers no way to shrink. The new measure-merging code probably needs both, so I am adding CalcGroupTotal on the top and RemoveGroup on the bottom.

For the total, I walk GetGroupEntry(group, i) until it returns null and add static_cast<int16_t>(entry->value) each time. Only the low 16 bits carry the count, so 0x10002 reads as 2 and 0xFFFF as -1. A missing group gives 0.

For removal, I shift the values of the later packed entries down one slot and then pop the last one. That way I don't have to rebuild the element layout. It needs two small protected helpers in the shared base: GetPackedEntry, which returns null outside the range, and RemoveLastPacked. The bounds check compares against GetPackedCount. That is only right for a bottom of one entry per group, which I note in the header comment. Negative indices and indices past the end return false. Only the values move, so any other field on the entries stays where it was.

The test should cover:
- A top group of three entries with odd high bits, summing to 2 - 1 + 1.
- A nonexistent group totalling 0.
- Three bottom groups all defaulting to 1024.
- RemoveGroup(-1) and RemoveGroup(3) both failing.
- Removing group 0 leaving 1024 and 1536, so the durations really shift.
- Removing the last group leaving a single 1024.